When the running total in the blocked summarization becomes infinite, every later block is refused by the fast path and handled some slower way. An infinite total is common once a single infinity appears in the data, so the fast path should keep handling those blocks. It must still get NaN right, and a later infinity of the opposite sign.

Right now `add_block` gives up as soon as the total's biased exponent is 0xff and it is not NaN, the same as for zero or subnormal totals. So from the first infinity on, no block is decided by the vectorized loop. An infinite total is easy to settle. Adding a finite term or the same-signed infinity leaves it unchanged. Only a NaN term, or the opposite infinity that gives NaN, moves it. My plan is to add each term to the total in double and OR together the bit differences from the total. If nothing differs, the block is decided and the total stays. Otherwise I return false, so the existing fallback deals with the NaN. To make this work I'll move the term computation (x, x², or (x−mean)²) into a shared helper, so both loops compute it the same way. The zero and subnormal case still returns false.

The existing test case has only positive infinities mixed with NaNs. I'll add a case with +INFINITY at index 3000 and −INFINITY at 7001. The total sits at +inf for many blocks before the opposite infinity arrives, so the test checks that the result turns to NaN rather than staying infinite.